The saving-files dialog cannot stand on its own. Before opening it, a caller has to fill in a shared, global transfer state with the links and target folder. Whoever wants the open dialog has to ask a static "current" accessor, and the main window reaches it through free hook functions. That makes the dialog awkward to host and to test.

I want the dialog to take the links and folder it saves into directly, and to keep its own busy state.

Two user-visible gaps should close as well. When the transfer ends, the dialog should show a line such as "Files saved: 1, skipped: 0, failed: 0". While a server asks us to wait before retrying, the dialog should show a live countdown that Cancel can end.

Today the test's start() helper clears tv::transferState().sellinks, appends the server URLs, sets savefolder to the temp dir with a trailing slash, and only then builds a Form4 from owaction, ontop and the host. cleanup() deletes whatever Form4::current() returns and checks that the global savebusy flag went back to false. The minimise/restore test drives the dialog through the free tv::SavingMainWindowRestored(), which only forwards when savebusy is set and a current form exists. The dialog's inputs and its "running" flag therefore live outside it. That is the real problem: only one dialog can exist meaningfully, and every host has to know about the globals.

I'll have the Form4 constructor take the links and the folder, and keep a TransferState of its own that state() exposes for inspection. The folder gets a trailing slash only when it lacks one, so the test can pass m_dir->path() as is.

With current() gone, the fixture needs its own handle on the dialog. I'll keep a QPointer<tv::Form4> m_form, set it in start(), and use it in cleanup() both to detect a dialog left open and to delete it. The global savebusy check in cleanup() has no counterpart any more, because the flag is per dialog and dies with it.

The restore test calls form->MainWindowRestored() directly instead of the removed hook. The main window tests find the dialog with findChild<tv::Form4*>() and probably ask the window itself whether a transfer is running. The window has to track that on its own now, which still needs a look on that side.

I'm not going to keep current() as a convenience that looks up the last-built dialog. It would just recreate the global in a different place. A parent-based lookup through findChild is enough for the hosts that need one.

For the end summary, I'll add a label under Label3 in Frame1, hidden until the transfer finishes. A free helper builds the text, so the tests can compare against the same wording without copying it. The single-file success case should read "Files saved: 1, skipped: 0, failed: 0" exactly. The mixed run that ends in "Error" should report one of each. The file-exists question should count the file as saved when the user confirms and as skipped when they refuse, with nothing failed in either case.

The constructor also gains a simultaneous count, defaulting to 1. When it is above one, Label3 is given room for one line per file in flight plus one, so the dialog doesn't jump. The existing tests keep the default.

The retry wait needs its own test. I'll have the server answer /busy.txt with 429 and a Retry-After of 30. The label should then start with "Waiting 30 s to try again: " and end with "busy.txt (1 of 1)", and within three seconds it should tick to "Waiting 29 s". That proves the countdown is live, not a single message.

Pressing Command1 (Cancel) during the wait has to tear the dialog down. The server must have been hit exactly once, so cancelling really stops the pending retry instead of letting it fire later. Whether SaveTransfer already honours Retry-After and reports the remaining seconds still needs checking. If it doesn't, that side has to expose the wait so the dialog can render it.